Full-cover case models (the standard box, VHS, Blu-ray, the two deeper boxes and PSP) do not record how wide their spine is. As a result, a wrap cover's zone cannot be split into back, spine and front, and the preview and fitting cannot know where the spine falls. Slim covers are cut from the standard box's full cover, but nothing marks which record is that box. Each full-cover model should carry its spine width, with back and front sharing the rest equally. The standard box should also be identifiable, so slim covers can be sized from it.

Today each record's row in the case-kind table is built by `plain` or `slim`. These fill a `CaseKind` with the title layout, an optional slim cut, the templates, the mirror-strip and third-zone flags, and a zone top gap of 200. The full-cover records 0, 9, 15, 16, 17 and 18 are plain `T::FullCover` rows with only a template. A slim row knows its panels through its `SlimCut`, with a spine start and a front offset. A full cover has no equivalent: the row says the cover wraps but not where its spine is.

The spine width is a fact about the physical case, the box's depth, and it is not derivable from the zone size. So it belongs in the same table that already holds the other per-model rules. I'll add a `spineMm` field and a `fullCover(box, spineMm)` helper that builds on `plain`. The values are 14 for the standard box, 25 for VHS, 14 for Blu-ray, 22 and 27 for the two deeper boxes, and 14 for PSP. I won't store back and front widths. The rule is that they split whatever the spine leaves, so one number per row is enough, and the code that turns a zone into panels can compute the faces from the zone width. For record 0, a 274 mm zone gives 130/14/130. PSP's 211 mm gives 98.5 on each side, so the face width must stay a double rather than being rounded.

The slim covers need the reference box's full cover to size their picture. I could hard-code record 0 wherever it is needed, but that index would drift silently if the table were ever reordered. Instead I'll mark the row itself with a `referenceBox` flag, set through an `asReferenceBox` wrapper in the same style as `withMirrorStrips`. I'll also add `referenceBoxRecord()`, which scans the records and returns the first one flagged. It returns -1 when none is flagged, so callers must handle the absent case rather than index blindly.

`CaseKind` is an aggregate, and `plain` and `slim` will pass an explicit 0 for the new spine field in their brace initialisers. `referenceBox` sits last with a default of false, so it can stay out of those initialisers. Slim rows keep a spine of 0 because their panels come from the cut. Record 8, `FullCoverNoSpine`, also stays at 0. A disc or front/back row at 0 should yield no panels. The panel consumer should also give none when the zone is no wider than the spine, instead of producing negative faces. The session code that currently parses zone positions will probably move to a shared zones module that reads these fields. That module still needs checking so that it uses `spineMm` for non-slim rows and `referenceBoxRecord` for the slim picture size.

I'll add a comment above the table saying what the spine numbers mean, because a bare number next to a template path is opaque.

A test should pin, per record, zone 1's panel widths on the shipped catalogue. That means 130/14/130 for record 0, 105/25/105 for VHS, 128/14/128 for Blu-ray, 130/22/130 and 130/27/130 for the deeper boxes, and 98.5/14/98.5 for PSP. It should check that records without a spine get no panels, that later zones never carry panels, and that the reference box resolves to record 0.